At startup the program treats every failure of the single-instance check as "another copy is already running". It then shows that message and quits. This also happens when the lock cannot be taken at all, for example when the settings folder is unusable, or when a stale lock sits there from a copy that ran under another host name.

Only a copy that is really running should stop the start. In any other case the program should still start, tell the user once what is wrong with the settings folder, and avoid writing settings it cannot save.

Today main builds a SingleInstance on IniSettingsStore::configFolder() and checks only isFirst(). Any "not first" result gives the already-running message and return 0, so a user whose lock simply fails can never open the program. I want SingleInstance to report a state with three values: First, AlreadyRunning and Unavailable. Only AlreadyRunning keeps the old exit. For Unavailable I test whether the folder is writable by opening a QTemporaryFile in it. A guess taken from the lock error could be wrong, so I use the probe. If the folder is not writable and the settings store is an IniSettingsStore, I call setReadOnly(true). Probably that is what stops the save at the end from failing again. Then I show unavailableMessage(folder, problem, writable) once and carry on into the splash. I take the folder into a local so the probe, the lock and the message all use the same path.

While touching main I also switch the window icon to a shared AppIcon::icon(). The bird drawing moves out of frmSplash, which now uses AppIcon::birdPath() for its own painting. Tests should pin these behaviours. A second holder is refused until the first one ends, after which a new holder is First again. A lock file naming another host does not block a start.